The benchmark can only build its cached demo school for the fixed bench date. It also always puts the working directory at work-N. I want to build a school for another date and choose the working directory's name. Then a run can compare schools or keep several working directories side by side without overwriting each other.

Today cachedSchool always writes school-N.sqlite with options built for the fixed Today. Its stamp records that same date, so it cannot be asked for a school as of another day. workingDir always names its directory work-N, so two working directories for the same school size collide. I'll give cachedSchool a defaulted today parameter that feeds demoOptions and stampText. For any date other than Today, the file name gets a "-" plus the ISO date as a suffix. I'm not changing the name for the default, so existing callers and their cached files keep working unchanged. The stamp must include the passed date, or a cache built for one date would be reused for another.

workingDir gets an optional name and falls back to work-N when the name is empty. A test should check three things: a non-default date produces a separate file whose stamp carries that date; a repeat call reuses the file; and a custom name yields that directory.